The read tests do not pin down what happens when the stack refuses a long read (for example "not permitted") and still leaves bytes in the returned record. A read must treat that refusal as a failure and report the stack's error, not hand back the leftover bytes as if the read worked. The existing interposed long read can only fake an "again" answer that carries data. The test needs to cover a refusal that carries data as well, so this can't regress silently.

In this executable, outside Windows, the test file puts its own LEAPI_CharacteristicReadLong in front of the stack's long read. While the global againWith holds bytes, the next call sets out->length, copies them into out->data, clears againWith and always returns LEAPI_ERROR_AGAIN. That only exercises the path where the stack says "try again" with data. The simulated stack never answers a refusal with data, so nothing checks that ReadLong gives up when the code is, for instance, LEAPI_ERROR_NOT_PERMITTED but the record is non-empty.

I don't want a second interposer or a separate flag. I'll add a global carrierCode that defaults to LEAPI_ERROR_AGAIN, and have the interposer return std::exchange(carrierCode, LEAPI_ERROR_AGAIN). That way the chosen code is one-shot, just like againWith, which is cleared after use. Existing tests that only set againWith keep getting "again", and a test that overrides the code can't leak it into the next one. Using std::exchange means adding <utility>. The comments on againWith and on the interposer should say the code is now variable.

At the end of AReadPollsUntilDataOrTheTimeOutAndReturnsExactlyTheBytesRead, still under the non-Windows guard, I'll set againWith to the five-byte value and carrierCode to LEAPI_ERROR_NOT_PERMITTED, then call ReadLong with a 1000 timeout. The test should expect the outcome General(LEAPI_ERROR_NOT_PERMITTED). That pins down that the refusal is reported and that the carried bytes don't turn it into a success. Whether ReadLong itself already behaves this way still needs a look; if it doesn't, this test will catch it.